Saving a record can lose what the user has just typed. Data-aware editors (single-line edits, combo edits, memos) only write their text to the field when focus leaves them. If another window is active (a message box that just closed, a remote X session, no window manager), no focus events arrive, and the save stores the old values. Saving should always take every pending editor text, whatever the focus. A text its field refuses should stop the save with the field's error, keep the record in edit, and put focus on that editor so it can be fixed.

Right now a data-aware editor writes its text into the field on leaving, and Esc restores the field value. That is what the existing write-on-leaving and Esc tests check. The save itself trusts that every editor has already written. That only holds when focus events arrive. When another window holds activation, the user can still type into our editors, but no focus change is ever delivered. The record is posted with stale field values, and the typed name, price, department or note is silently dropped. Forms that run their own checks before posting (a required category name, duplicate user number or name) probably read the fields too, so they check the wrong values as well.

I see two other fixes, and neither works. Writing on every keystroke would break Esc-restore. It would also reject harmless half-typed texts such as "1e" on a float field while the user is still typing. Flushing only the focused editor is not enough either, because the focused widget is exactly what goes wrong in an inactive window. So the save has to ask every editor linked to the data set to write its pending text first. This must happen before the form's own checks and before the post. I also have to confirm that the combo edit and the memo take part, not only the plain edit.

The refusal path needs care. If a field rejects the text, the conversion error has to abort the whole save. The record stays in dsEdit and the database keeps its previous value. Focus should go to the refusing editor, as it already does when a refused value is left. Editors whose text already matches the field should not write again, so saving an untouched edit stays harmless. The form-level checks in the user and money-type forms need a look, so that they read what will actually be written.

The test should put four editors of three kinds on one data source and start editing. It then activates a separate window and types new values into all four. Saving must succeed and return to dsBrowse, and one SQL read must show all four values together. A second round types an invalid price and expects a "not a valid" error. The save must then fail with the state still dsEdit, the stored price unchanged, and focus on the price editor. The round ends with a cancel and no leftover dialogs.